The duplicate-database repair reports its outcome as a bare integer: 0 when it rebuilt the database, -1 when it stopped early. On failure it also leaves its window open, so every caller, tests included, has to remember to close it. The caller cannot tell why a repair stopped: the index could not be opened, the index is malformed or fails validation, or the files cannot take their backup names. Repair should report a clear reason the way compile and import do, and it should close its own window in every case.

Today repair_database takes only a FileSystem and returns an int. 0 means the database was rebuilt, whatever the follow-up compile returns, and -1 means it stopped before touching anything. On -1 it leaves its window up. That is why the repair tests have to follow each failing call with close_active_window() before they check that ui_->active() is nullptr. The -1 also lumps together every cause. A caller cannot tell an unsound index from a rename failure except by reading the logged problem line.

Compile and import are moving to the same session-wide Status and operation context. Compile now reports codes such as kValidationFailed, kNotFound, kBadFormat and kSortFailed, and import reports kNotFound and kCannotOpen. I'll bring repair into line with them rather than invent yet another code set. The new signature takes an OperationContext and the WorkingBuffers, and it returns a Status. Ok means rebuilt. Otherwise the Status is kCannotOpen, kBadFormat or kValidationFailed for the index, or kCannotWrite when the backup rename fails. The repair then owns its window through every exit path. The "whatever the compile returns" rule stays, because a compile failure after the rebuild must not make the repair look like it failed.

The tests change to go through a fixture helper, repair(). Success checks become repair().ok(), failures become !ok(), and the manual close_active_window() calls disappear. That makes the existing ui_->active() == nullptr assertion meaningful: it now checks that the repair cleaned up after itself. The second repair, run while the backups still exist, must still fail, log "Can't rename the database files (repair)" and leave both the database and QATREP.DB untouched. The unsound-index cases must leave everything unchanged and close the window. Those cases could later assert the specific code, not just !ok().